The drawing surface stores every pixel as a full 32-bit ARGB value, although the board only ever uses the sixteen standard colours. That is four times the memory the picture needs, and every flood fill, repaint and benchmark moves four times the bytes it has to. I want each pixel stored as its colour code in a single byte, with black and white as codes in that set. Fills must behave exactly as before, including when the region already holds the fill colour, and the widget must still show the right colours at any board width.

Right now Surface keeps a vector of std::uint32_t, with black as 0xFF000000 and white as 0xFFFFFFFF, and an opaque() helper that builds colours from red, green and blue. The flood fill relies on the alpha byte. While explore() runs, it marks the pixels it takes by clearing their alpha, and fillable() treats a pixel as open only when it is not black and its alpha is non-zero. When the fill finishes, floodFill() writes the final colour over the spans with alpha forced back on. The widget wraps bits() in a QImage of Format_RGB32, with a row length of width times four.

Because only sixteen colours are ever drawn, I am making a pixel a one-byte colour code, with black as 0 and white as 15. The "taken" mark then needs a new home. Codes fit in the low four bits, so a high bit such as 0x80 is free. explore() can OR that bit into the colour, and fillable() can require the bit to be clear. The final write in floodFill() is then just the plain colour. This keeps the property the alpha trick gave: a fill into a region that already holds its colour still terminates, because marked pixels never equal unmarked ones. The check that a black fill bumps linesVersion_ carries over unchanged.

On the display side, the cheapest route is to hand QImage the bytes directly as Format_Indexed8 with a colour table, rather than converting to RGB on each paint. QImage wants each scanline to start on a four-byte boundary, so rows can no longer be packed at exactly width bytes. I am adding a stride, computed as (width + 3) & ~3, that sizes the vector and drives index(). contains() still bounds x by width_, so the padding bytes at the end of a row are never read or filled as pixels. They are only touched by fill(), which is harmless. The colour table gets all 256 entries, taking index i modulo 16, so a byte left with the mark bit can never fall outside the table.

opaque() goes away, so anything that built colours with it, or compared against 32-bit constants, needs a look. The widget should take its RGB values from the shared colour table. The benchmarks' hard-coded ARGB values become codes (12 and 10, toggled by XOR with 6), and their raw row offsets must use stride instead of width. The tests' red and blue constants and count() signature change type too.

Tests should pin down several things. A cut square still fills one triangle without leaking across the diagonals. Refilling with the same colour still returns and leaves no marked bytes behind. A surface whose width is not a multiple of four indexes correctly, so fills and pixel() agree row by row.